The server now checks, before sending a file, that it still has the size and change time recorded when it was shared. On POSIX it also reads only through the handle held since then. The test helper that registers a hosted item records neither the time nor, without locking, any handle. Test items must be set up the way real sharing sets them up, or test downloads fail or test the wrong thing.

Today HostItem fills in the item's fields and, only when `lock` is set, opens the share-read handle with OpenFileShareRead. It never records `modified`. Sending a file now compares a fresh stamp against `item.size` and `item.modified`, so a test item with `modified` left at 0 would get a 500 on POSIX wherever the real time is nonzero. The stamp can only be read through a handle with ReadFileStamp, so the helper has to open the file either way. I'll put that in a small helper, HoldSharedFile, that opens the path, reads the stamp and stores `modified`, mirroring what sharing does. The bench program's setup does the same steps by hand. When `lock` is false, I close the handle again and set it back to kInvalidFileHandle. That keeps the Windows tests that modify the file afterwards working. On POSIX such an item then has nothing to duplicate, so its requests cannot be served; I'll say so in the comment. HostItem ignores the helper's boolean result, so a missing file still gets registered, which is probably fine for tests that expect a failure.

Tests should pin these cases: a locked item downloads intact; a file changed in place afterwards gets a 500; on POSIX, replacing the path with another file still serves the original bytes.